The status JSON gives no way to tell whether the mod's folder changed between two looks. The quick files check can read the same while a file was rewritten, added, renamed or removed. A consumer needs a value that reliably changes when the folder's contents change, so it can tell when to refresh.

Today the status JSON carries files_check and files_wrong. The quick check compares sizes and times, so a file whose size and compared time read the same is invisible to it. The test sets this up by writing a wrong copy of the script, then renaming a saved copy with the right bytes into place, and the changed list reads the same both times. I want an opaque fingerprint of the folder, built from each entry's path, kind, size, modification time and inode and hashed to 64 hex digits. I don't want to hash file contents, because a cheap look that reads no file is the point. The folders' own times are left out because probing a folder for write access touches them. For the same reason an empty new folder doesn't change the stamp.

In the JSON writer I only need to emit mod_folder_stamp with put_text_if, placed after files_wrong. I also need a comment saying the value is only compared, never shown, and is absent when the folder is missing. The ModStatus struct gains the optional field. The JSON tests need the new key in the full output, the count raised from 35 to 36, and the key added to the list that the bare status leaves out. The status test should pin down that the stamp is stable with no changes and changes on an add, rename, remove or same-bytes rewrite. It should also show that links aren't followed, that app working files are ignored, and that there is no stamp once the folder is gone.